Today the only way to open a firmware file is the File > Open dialog. Dragging a file from a file manager onto the main window does nothing. A dropped file should open just as if it had been chosen in the Open dialog, with the same checks. Drops should be ignored while an update is running or a scanner search is under way.

The handlers class connects each MainWindow signal to a method. FindFile builds a FindFileContext inline and passes it to romwright::FindFile. That context holds the window, the dialogs, the state flags, the chosen processor, the program folder, the kept filter, a FileOpen callback, the current file, a folder and the registry. The window is gaining drag-and-drop and emits a fileDropped signal with the path. Its handler needs that same context, so the file is opened through the same path and checks as the dialog's choice. Rather than copy the initializer, I move it into a private findFileContext() that both FindFile and fileDropped call.

The context's folder field is also changing from userDataFolder to documentsFolder. That means building it in one place now reads documentsFolder() instead of m_parts.userDataFolder. I also include FindFile.h so the header knows FindFileContext.

The "no update, no search" rule is stated where fileDropped is declared. Whether the window or the handler enforces it still needs a look.

A test should check that a dropped path goes through FileOpen exactly as an Open-dialog choice would. It should also check that a drop during an update or a search is ignored.